The optimiser's outputs do not fit together well. The answers file it writes for replay makes ascent write its report under a name unrelated to the answers (a replay of best.ans writes best.txt), so it is hard to tell which report belongs to which answers. When every flight of the budget is spent, the result and the console do not say that the search ran out rather than converged. Also, an --answers path that collides with another output is accepted, so one file would hold two outputs.

Today a replay of best.ans leaves its report in best.txt, and the end-to-end helper optimise_and_replay reads that file to check SC_M, perigee and apogee against the JSON. I want the report name to follow the answers file: best.ans gives best.out and miss.ans gives miss.out. The simplest way to pin this is the first line of the answers file, which is probably the output file name ascent is asked for. So the miss test should check that its first line is "miss.out", and the replay test should read best.out. I keep the rule simple, same stem with .out, rather than a fixed name. A fixed name would let two optimisations in the same folder overwrite each other's reports.

For the run that reaches nothing within 20 flights, reached is already false. The JSON should also carry converged false, and stdout should say "ran out of flights (--max-flights 20)", so a user can tell a spent budget from a settled search. The option checks in BadBoundsKeysAndTolerancesStopItBeforeAnyFlight gain "--answers out.json". The test loop adds shared arguments to each case, and out.json probably collides with the JSON output named there. I still need to check that. That run must be refused before any flight, like the other bad options. The sweep and Monte Carlo changes, which exit 69 when no flight ends normally, are separate work and only need to stay consistent.